In schedule mode, pressing "Пауза" during a schedule run does nothing useful: the run either carries on to the end or has to be stopped. A schedule run also always starts afresh, so there is no way to halt it, look at the zone, and go on. The wanted behaviour is that "Пауза" finishes the step under way and then holds the run with its trains, clock, chart and loss totals intact. Pressing Start should continue from that point with the same schedule. Stopping should still end the run as before. This matters for long schedules that users want to inspect partway through.

Today StartScheduleRun does everything in one call. It checks that the schedule matches and that the main input is valid, loads the whole file into a local TGDPClass, and works out the step and the rounded delta. It then resets the step count, chart, run start, clock and loss series, and hands off to RunSchedule. That loop runs until the schedule's end time or a stop request. PauseRequested is never looked at inside it, and nothing of the run survives the call. So a pause cannot exist: everything it would need to resume is on the stack and is lost when the call returns.

My plan is to move that state into a small heap object holding the loaded schedule, its step and its delta, and to keep a shared pointer to it on AppState as PausedSchedule. RunSchedule will return one of three results instead of a bool: ended, paused or failed. After each finished step, once the clock has moved and the pump has run, it returns paused if PauseRequested is set, no stop was asked for, and the mode is ModeSchedule. When StartScheduleRun gets a paused result, it stores the run object back in PausedSchedule, gives the controls back and returns a paused outcome. When Start is pressed again and a paused run exists, it skips the schedule-match check, the file load and all the resets, and only runs CheckMainInput again. I chose this over reloading the file and seeking forward because reloading would lose the events already applied to the schedule object, and would re-read a file that may have changed in the meantime.

Several edge cases need care. The safety cap on loop steps is currently computed as end divided by delta, counted from zero. On a resumed run it has to count from the current ModelTime, clamped at zero, or the cap would be loose. A stop takes precedence over a pause, so the pause check requires that StopRequested is still false. PausedSchedule is cleared before the loop starts and set again only on a pause, so a failure or an exception while resuming never leaves a stale run behind. The existing catch calls FailRun with started. On a resumed run, started has to be true from the beginning, because the zone already holds the run's trains. CloseRun will also clear PausedSchedule, so a run that ends, fails or is stopped cannot be resumed by mistake.

The file argument is ignored on resume, which is intended: the paused run keeps its own schedule. I am not yet sure who clears PauseRequested when Start is pressed again. RestAfterRun clears it, but that only runs at the end of a run. If the Start handler leaves it set, the resumed loop would pause again after a single step. That caller still needs a look.

Other pieces have to change along with this. RunOutcome needs a Paused value, and its callers have to handle it. The UI needs a way to ask whether a run is paused, so I will expose ScheduleRunPaused in the header. I will also record the planned step count when a fresh run starts, one per time point plus the final solution, and reset it in RestAfterRun. That count is probably meant for progress display, and it has to survive a pause unchanged.

Tests should pin down the following. Pausing after some steps and then pressing Start gives the same final losses, step count and end clock as an uninterrupted run. While paused, ModelTime, StepCount, the chart and the loss series are all unchanged. A stop requested together with a pause ends the run instead of pausing it. After a run ends or fails, ScheduleRunPaused is false. Pressing "Пауза" in constructor mode does not pause the run.